The updater can install a file that was cut short. Some servers send a download with neither a length nor chunked framing, so the body just ends where the connection closes, and some chunked transfers break off before the last chunk. Today such a partial file is not reliably told apart from a whole one. When the list gives no size or digest for a file, only a download whose end the server marked should be installed. A cut download should fail with "下载失败", keep the old version and leave the client running. When the list does give a size and digest, an unmarked body that matches them should still install.

Right now DownloadAll treats a transfer as fetched only when URLDownloadToFile returns S_OK. After that it compares the file size with the announced length in m_callback.m_nLastMax when that length is non-zero, and with the size and MD5 in m_checks when the name has an entry. A body with no length announced skips the length check entirely. So, unless the list covers the file, the only guard left is whatever the return code says. I plan to rely on the fetch reporting an unmarked end, meaning no length and no final chunk, as S_FALSE. That is probably settled where the fetch is set up, and I still need to confirm it there.

With that, I keep the HRESULT and compute ok as S_OK, or S_FALSE only when the name is "listed". Listed means it has a check entry with a non-negative size or a non-empty md5. An entry holding neither gives no real check, so it must not count. Refusing every S_FALSE would be simpler, but then a server that never sends a length could never deliver an update, even when the list can prove the file is whole. Accepting every success code would let truncated files through. The announced-length comparison stays as it is for marked bodies. I hoist the m_checks lookup so both steps share it. The header-image download in the other file switches to SUCCEEDED, because a cut picture fails to decode anyway and S_FALSE there should not count as a failure.

The test should serve half the body unsized and then half chunked-cut, and expect "a 下载失败！", the button "重新升级", version 1.0 and the client still running. The whole body served unsized must also be refused when there are no list checks. After that, I reopen the dialog with a list that gives the size and MD5. The same unmarked whole body should then install, with the button reading "升级完成" and version 2.0.